Three benchmark programs each carry their own copy of the bare-read helper. That helper runs a statement forward-only and touches every column of every row, and the copies are nearly identical. The baseline read should live in one shared place, so all benchmarks measure the same thing and cannot drift apart.

This benchmark's readAll takes a Database and a list of statements. For each statement it builds a QSqlQuery on db.handle(), sets it forward-only, prepares and binds, and aborts with qFatal if exec fails. It then reads every value of every row. Two other benchmarks have nearly the same body. One of them also counts and returns the rows, so the copies have already begun to differ. Any change to what "bare read" means would have to be made three times, and the baseline ratios could quietly stop being comparable.

I'm moving the single-statement loop into a shared helper, bench::readAll, in BareRead.h. It keeps the version that returns the row count, since that is a superset of the others. Here the wrapper over the statement list stays, but it now just calls the helper once per statement, and the QSqlQuery and QSqlRecord includes go. The other two benchmarks drop their local copies and switch to bench::readAll. I still need to add the header and its source to the benchmark build. A quick check should confirm that the row counts and the fatal-on-failure behaviour are unchanged.